Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few short bodies are squeezed onto one line, and some continuation lines are misaligned. In this file, the six-byte start parameter array in TVro8OnlineRecording::Start and the running min/max stores in Rebuild are the offenders. The code should read consistently with the rest of the project, so that later reviews show real changes and not formatting noise. Behaviour must not change.

In Start, the initializer for the six-byte `data` array packs two bytes of `type_`, two bytes of `SampleRate`, the repeat flag and a trailing zero onto three long lines. They are aligned to the opening brace and extend well to the right. In Rebuild, the `runMin_[c].store(std::min(...), std::memory_order_relaxed)` and matching `runMax_` lines sit deep in nested loops and run past the limit. The formatter's preferred layout breaks after the opening brace of the array and puts the byte pairs in aligned columns, two per row. For the stores, it moves the memory-order argument onto its own continuation line. The other files get the same kind of treatment: the one-line switch cases are split, the empty constructor body becomes `{}`, and short functions are collapsed.

I am only moving tokens. The byte order, the casts, the `repeat ? 1 : 0` value, the `TransferStatus('S', 104, data)` call and the relaxed memory orders all stay exactly as they are. I will not tidy anything by hand beyond what the formatter produces, because a hand-made variant would just be reformatted again. There is nothing new to test. Building and running the existing tests, plus checking that the formatter reports no further changes, is enough to confirm the change is purely cosmetic.